When the link to a controller misbehaves, there is no way to capture what actually crossed the wire. Support packages have a slot for a trace, but nothing fills it. The Port menu should offer a way to record every frame sent and received on the link to a file. A visible mark should show while recording runs. The recording should end cleanly when the program closes, and the last trace should go into the support package.

Today the main form builds the ControllerLink and hands parts_ to the command objects. PackageCommands receives a trace source in its sources struct, but the form passes an empty one. So extras.trace is always empty. ControllerLink writes frames, reads replies and flushes stray input without recording any of it. I want the form to own a single link::LinkTrace that starts off. The form gives the link a pointer to it through SetTrace. The link records only while Tracing() is true, so an idle trace costs a null check and an Active() call. Sent frames, received replies (with the command and whether they passed) and flushed bytes each carry a timestamp from pump_.Now(). The trace also goes into parts_.trace, so PackageCommands can read the last trace file itself instead of relying on a callback. That is why the trace slot leaves its constructor's source list. A new PortCommands object gets the trace and the pump to drive the Port menu entry.

There is one edge case in shutdown. The destructor should stop the trace with a closing line saying the program ended. It should also clear the status handler before FormDestroy and before the views go away, so no callback reaches a view that is already gone. Tests should pin three things: a trace started from the menu records both directions, the destructor writes the final line, and a package includes the last trace file when it fits the size limit.